The month calculation is tied to the settings module. Its Place and Clock types, and the code that turns stored settings into the clock in force, live in the month code. Drawing and printing also read the whole settings structure. The place, its clock and the summer-time rule should belong with the zone code. The month, zone and render code could then be used and tested without the settings module.

Today the month header defines Clock, which holds a fixed offset, a summer-hour flag and an optional tz zone name, along with Place. The month source builds a Place from settings::Settings in PlaceOf. That function calls settings::ZoneInForce and clears summerTime when a zone is named. Clock::offsetAt sits in the month code too, yet all it does is call zone::OffsetHoursAt for a named zone and otherwise return the fixed offset. Month therefore depends on settings, and the clock logic is split between two modules.

I am moving Clock and Place into a zone header and keeping using-declarations in namespace month, so month::Place and month::Clock still compile for callers. offsetAt moves next to OffsetHoursAt. PlaceOf is replaced by zone::InForce(storedPlace, summer). When a named zone fails Check, InForce clears the name so the fixed zone applies, and it keeps the summer box only for the fixed zone. For that to work, the settings must store a Place, and the form must call InForce on settings_.place. ZoneText should take the clock rather than the settings. The render code gets an OutputDevice and a PrintStyle in place of the settings reference. A test should pin InForce: a bad zone falls back to fixed, and summer is dropped for a named zone.